Mapping a large dynamic buffer with WRITE_DISCARD costs more than it should. At every Unmap the whole buffer is copied from the mapped memory into the GL buffer, even when the following draws read only a small leading part of it. Streaming vertex and instance buffers are often sized for the worst case and filled only partly each frame, so most of that copy is wasted. Dynamic buffers should send the GL driver only what draws actually read. Anything else that touches the buffer afterwards must still see the full mapped contents, in the right order relative to later writes.

Today a discarding Map of a dynamic buffer hands out the buffer's own myCpuData, and Unmap copies all of it into the GL object. The header comment says as much, and one path covers both textures and buffers. For buffers this means a ByteWidth-sized transfer per map, whatever was written or will be read. Textures can keep the Unmap copy through UploadMappedTexture. Buffers need a deferred path.

I want to track, per buffer, how far the GL buffer already matches myCpuData, as a prefix length called myUploadedBytes. I initialise it to ByteWidth so a fresh buffer has nothing pending. Unmap after a discard probably needs to reset it to zero instead of copying; I still have to check that in the Map/Unmap code. A static UploadMapped(buffer, end) clamps the end to ByteWidth and uploads only the bytes from the current mark up to that end.

I chose a prefix mark over tracking which bytes the CPU wrote, because the runtime cannot see writes. Draws read from a binding's offset up to a computable end, so a prefix is cheap and enough. PrepareDraw then needs to know how far a draw reads, so it gets the vertex end, the instance end and whether the draw is indexed.

For each vertex-buffer slot the layout uses, the end is the binding offset plus stride times either the instance end or the vertex end. That means the input layout must record which slots are per-instance. CreateInputLayout sets a new myPerInstanceSlotMask bit wherever it sets a divisor. A stride of zero, or a per-vertex slot in an indexed draw, reads an unknown range, so those upload everything. So do the index buffer for indexed draws and every constant buffer.

The arithmetic is done in std::uint64_t so start plus count times stride cannot wrap. A step rate above one only overestimates the instance end, which costs extra upload but never loses data.

The other half is that any non-draw use must flush the rest first. That covers UpdateSubresource, copies, NO_OVERWRITE maps of the GL buffer itself and readback. Without the flush, a later partial upload would overwrite newer data, or a reader would see stale bytes. I need to go through each of those paths in the context. A test should pin this order down. It should map with discard, do a partial UpdateSubresource and expect the mapped fill around the update. It should also map with discard, then NO_OVERWRITE-write one byte, and expect both to survive.